A delete from the other side can still take an item that the sync has kept out on its own side. Today only a folder holding such an item is spared. The item itself is not, and neither is anything lying inside it. Deletes should leave all of these alone, so that a set-aside item, or a file in a set-aside folder, is never lost.

Today `holdsItemOutOfSync` returns false for anything that is not a directory. For a folder, it asks the host for items kept out of the sync strictly below it, and the temp-blacklist query drops an entry equal to the folder. So a delete that targets the set-aside item itself gets through, and so does one that targets something inside a set-aside folder. One example is a file in such a folder, deleted because the other side moved it out. I'll widen the check to cover the item, its ancestors and its descendants, and rename it `touchesItemOutOfSync`. It takes any node. The host query becomes `itemsOutOfSyncOnPath`, which matches entries in either ancestry direction, and the equality exclusion goes.

The local branch keeps checking the disk, because the rescue may already have taken the item. The planner's mirror, `touchesItemSetAside`, has to agree with this, and so does the recording test host. Fault seeds should cover both the file in a set-aside folder and rows whose delete waits.